When the int16 residue buffers for A and B are large, far bigger than the caches, the AVX2 residue routines still write them with ordinary stores. The tile that consumes these residues reads them back from memory anyway, so each ordinary store only pulls in a line it is about to overwrite, which wastes memory bandwidth on big problems. Writing large residue buffers should avoid that read-for-ownership traffic. The output must stay bit-for-bit identical, small buffers must behave as they do today, and the result must still be correct whatever alignment the caller's buffer has.

Right now `residues_a` and `residues_b_panel` in the AVX2 int16 path write every full vector of residues with `_mm256_storeu_si256`. For A, that happens when a row group's block is complete (`live == kBlock / 2`). Partial blocks go through an aligned `whole` scratch array first. For B, each step of two k rows writes two permuted vectors per modulus. All of these are regular cached stores. When the residues of one call over all moduli are many megabytes, each store first brings in the target line, which will be evicted before the tile ever reads it, so memory traffic roughly doubles for no gain.

The fix I want is non-temporal stores, but only when the output is clearly too big for the cache. I'll estimate the size as `modulus_stride * moduli * sizeof(int16_t)` and compare it with a fixed limit of 8 MiB. The decision happens once per call, before the loops, so the inner loop only carries a bool. Below that limit, ordinary stores remain the right choice, because the tile will probably find the lines still in cache. Streaming there would push them out to memory and make the tile slower. A fixed threshold is rough, but it is simple and its direction is correct.

`_mm256_stream_si256` needs a 32-byte-aligned address. The output pointer and `modulus_stride` come from the caller, and the A layout puts `k0 * kRowGroup` int16 elements in front of each store. Since alignment is not guaranteed, I'll check every address and fall back to `_mm256_storeu_si256` when it is misaligned. I won't require alignment from callers. A buffer that is partly aligned then mixes the two kinds of store, and that is fine. The partial-block path in `residues_a` stays as it is: it writes only a few elements and is not the bulk of the traffic. Under the SIMDe build there is no real streaming store to gain from, so the streaming branch is compiled out and the unaligned store is always used.

Streaming stores are weakly ordered. Before the residues go to another thread or to the tile, each function has to end with `_mm_sfence` when it streamed. I'll put the fence once, after the loops, not after each store. It runs only when `stream` is true, so small calls pay nothing.

On the test side, the current int16 checks use a `std::vector` for the output. Large vector allocations usually start 16 bytes into a page, so the aligned streaming path would almost never be exercised. The int8 tests already have a 64-byte-aligned helper, `AlignedBytes`. I'll move it into the shared test header as `AlignedBuffer` and have both the int8 and int16 checks use it. I also need to add a `gap` parameter to `check_group` and `check_panel`, so each modulus's section can begin at varying offsets from the previous one's end. With that, some sections land aligned and some don't. `check_group` should keep its current gap of 6 by default, and `check_panel` should default to 0.

The tests need to confirm that every output word equals the GMP-derived expected value, whether the stores stream or not. That includes words that straddle aligned and unaligned vectors inside one buffer, and the padding between moduli, which must stay untouched. Reaching the streaming branch means the total size has to exceed the 8 MiB limit. I still need to look at whether the existing cases get that large, or whether one large case with a nonzero gap should be added.